A query bound to a connection that never opened, for example one with an unsupported provider such as ORACLE, can outlive that connection. If it does, running the query reaches back into the destroyed connection to build its error message. Running the query then should fail cleanly with a readable error that still names the provider type. The header comment should also say that a query may outlive its connection.

When a query has no back-end link, NoBackEnd builds its message by calling m_connection->GetDBType(). m_connection is a raw, non-owned pointer. If the LADOConnection is destroyed after binding, that call reads a dead object, which is undefined behaviour. Everything else in the query already works through the shared m_link and never needs the connection after SetConnection. So the cleanest fix is to capture GetDBType() into a member, m_boundType, at bind time. NoBackEnd then uses that stored string. Checking m_connection for null would not help, because the pointer dangles rather than going null. Making the query own or track the connection's lifetime would be far heavier. An unbound query, or rebinding to null, stores an empty type, so the "(type …)" suffix is left out as before.

The header comment needs to change from "usable only for Close" to saying the query may outlive the connection and its statements then fail with an error. The member comment should note the pointer is not used after binding. The new test opens a "Provider=ORACLE" connection, binds a query, destroys the connection, and expects Open to throw with "ORACLE" in Error(). In the parameter-binding test I also want to pin down logging: executing the insert on MySQL should log one "LADOQueryEx::Open TranslateSql->" entry at the default level, and none on the other back ends.